In `isp_check_slot`, the statement that picks the refusal message for an empty group or camera slot does not match the project's formatting style. I want it laid out the way the formatter expects, so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today `isp_check_slot` checks whether the group or AIQ slot for `cam_id` is filled. If it is not, it picks one of two refusal strings with a ternary on `group` and logs it through `RK_LOG`. The ternary is currently split with the `:` branch hanging on a continuation line. The formatter prefers breaking after the assignment and keeping the whole conditional on one line, since that fits within the column limit. The fix is purely a reflow: the same declaration of `refusal`, the same two string literals byte for byte, and the same return values of 0 and -1.

I am not touching anything else in the function. The `RK_LOG` call passes `func`, `line` and `refusal` against a format with a single `%s`, which is unclear and probably deserves its own look, separate from a formatting-only change. No test should need updating. What matters is that the formatter reports no diff for this file and the logged message text is unchanged.